Colour-gamma maps, region fills and relation contours evaluate the formula one pixel at a time. For each pixel they set X and Y and call the parser. This is slow on large pictures. Each pixel column should be evaluated in one go, while keeping exactly the same values, error outcomes and division counts per pixel.

Today BuildColorGamma, FillWhere and ContourColumn each grab the parser's X and Y variable slots. For every row they write x and y, call EvaluateCompiled, and then check HasError. ContourColumn also reads the division pair so it can spot poles. I want one shared helper per column instead. It holds the X and Y arrays once, calls the parser's batch evaluation, and exposes per-row value, error code and division count. Y must be built by repeated addition of PixelStepY from YStart, the same way the walk does it, so values stay bit-identical. X goes in before Y, so that when both name the same letter Y wins, as in the current per-row order.

The helper's arrays have to be allocated up front, and an allocation failure should end the build quietly, the way SampleColumn already does. A non-positive row count has to give empty arrays. GammaColumn currently evaluates rows outside the picture only for their side effect on the last error, and that status handling probably still needs a look. Tests should compare batch results against per-row evaluation for value, error and division count. They should also cover matching X and Y letters and a zero-row view.